The device-link test suite does not behave like the main window when it comes to Save Data. The real toolbar has a Save Data action that is enabled only while a charger is connected and that starts a write. The suite has no such action, so tests cannot press Save Data the way a user does, and cannot check that it is unavailable while disconnected. The incomplete-area message now tells users to press Save Data, so this path needs testing. The helper that builds a Intel HEX seed of a cut-short profile-area write should also be shared between test files instead of hand-written here.

The Suite class puts together what the main window wires around the device link: the settings model, the import pipeline, the HEX manager, the profile list and an UploadDownloadManager. It counts disconnects and imports, but nothing in it stands for the toolbar's Save Data. Tests can call the manager's slots directly, but that skips the enabling rule that decides when a user can write at all. Now that the incomplete-area text ends by telling the user to load a saved file and press Save Data, I want tests that walk that path through a real button. If the button is enabled at the wrong time, the tests should catch it.

So I give the Suite a QAction named "Save Data", parented to the window, and a QToolButton whose default action is that QAction. I connect its triggered() signal to the link's on_writeButtonPressed slot, which is the slot the main window's write goes through. I use the old-style SIGNAL/SLOT macros there, matching how the manager connects its own dialogs. The action starts disabled. The slot that already tracks the connection state (the one that counts disconnects and reloads the master file on a drop) ends by setting the action's enabled state from `connected`. That makes the rule a single line that runs on every connect and every disconnect. Because it is not a separate handler, it cannot drift out of step with the `connected` flag. A button is better than triggering the action directly, because a test can click it and clicks on a disabled button do nothing, just as for a user.

The second part is seedOfFirstBytes. Today it hand-builds the records. It puts the profile area at 2 * 0x9C00 under an upper-address record for 0x0001, and writes 16-byte data records with their checksums, then the end record. It takes the bytes from `area(image.left(bytes)).left(bytes)`. Another test file now needs the same kind of seed for images cut inside a struct, so this belongs in a shared support header. I replace the body with a call to TestSupport::profileAreaHex on `image.left(bytes)`, and keep the file naming and the writeFile/filePath return here.

I still need to confirm that profileAreaHex does what the local `area(...)` step did, and emits the same base address and record layout. Otherwise the seeded flash would no longer match what a cut write leaves. If `area` is no longer used anywhere else in this file, it may be removed or kept as needed.

Tests should pin down three things. Save Data is disabled before a connect, enabled after one, and disabled again after a disconnect. Clicking the button while connected opens the write dialog through on_writeButtonPressed. And the existing cut-write cases still produce the same seeded profile area through the shared helper, so the incomplete-area behaviour they check is unchanged.